Some session files come back from saving as something else. If the source and destination types appear only in a different section than the session's own, or only one of the two is named, the session is saved in a different shape, and that saved file then fails to load. Loading and saving should give back the same session.

Today `TConvertSession::LoadFromFile` lets `TTaskSession::LoadFromFile` overwrite the options the session was made with. It only steps in when `ConvertType` comes back empty, filling it from the file's extension. Whatever `SourceType` and `DestType` the section holds, even just one of them or none, is kept. A session made as JsonSetToTable from an [Unload] section of a .jif can therefore lose its types. A half-named section can leave a convert type that does not match its types. Either way, `WriteToFile` writes a session the factory will not load back.

So I copy the options with `CopyConvertTypeOptions` before loading. If the section lacks either type, I restore `ConvertType`, `SourceType` and `DestType` together from that copy. Patching each field separately is what makes the mismatched half-named shapes. The extension stays the last fallback for an empty `ConvertType`.

The factory side has to agree. `ConvertTypeOptionsOfFile` should probably derive the convert type from SourceType + "To" + DestType when that names a known file setting, rather than from the extension. A test should load, save and reload three cases: types from another section, half-named types, and fully named types. It should check that the `ConvertType` is as expected, that the reload raises no error, and that `IsSameAs` holds.